Uploading a bump picture into a texture smaller than the picture currently fails. Only the largest texture size is used to cut the picture, so a sub-image that runs past the target texture's own edge is refused by GL and nothing is written. A texture smaller than the picture should instead receive the picture's top-left corner. The binding and unpack state should still be restored, and texture 0 should still be left alone.

Right now `uploadImage` sets `GL_UNPACK_ROW_LENGTH` to the source width and binds the texture. It then calls `glTexSubImage2D` with `min(width, limit)` by `min(height, limit)`, where `limit` is the largest texture size. That cut is enough for the first bump texture, which is checked against the picture at set-up. The second one may be smaller, and GL rejects a sub-image past a texture's edge. So the picture never reaches that texture and a GL error is left behind. Once the texture is bound, I can query its level-0 `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` and take the minimum of the picture size, `limit` and the texture's own size. Querying at upload time is better than making callers pass sizes, because the function already owns the binding. If either side comes out zero or less, I skip the call entirely. The row length still steps whole source rows, so a cut corner reads the right pixels. The header comment needs to say that the texture itself also cuts.

The existing test, renamed, should also pin this down. A 2×2 texture gets the 16×4 picture. Its red bytes must be 0, 1, 16 and 17, which shows the corner was taken and that rows advance by 16. The later `glGetError` check confirms nothing was refused. Separately, the test helper that draws pixels has to disable `GL_TEXTURE_2D` around `glDrawPixels`, because drawn pixels are textured like any fragment.